Writing a register report to CSV from the command line holds far more in memory than it needs. A month of a large register can run to tens of thousands of cheques, and today every row is read into a list first. The whole file is then built as a wide string and converted to UTF-8 at the end. The CSV export should write rows as they are read, with no row kept once it is written. The file contents, the quoting, the formula guard and the reported cheque count must stay exactly as they are now.

Today the report command calls ChequeRegister::between, which fills a QList<RegisterEntry> with every row in the range. registerCsv then walks that list into a QString, reserving 96 characters per entry, and the command converts the result with toUtf8 before writeFile. So the rows, a UTF-16 copy of the text and a UTF-8 copy of the text all exist at once. The count printed afterwards comes from entries.size().

The cause is that the CSV text can only be built from a finished list, and the register only hands out finished lists. I want the row reader to pass each entry to a callback as it reads it, reusing one RegisterEntry, and I want the CSV to be built straight into a QByteArray. A small RegisterCsv class holds the header and has add(entry) and bytes(). The command can then feed it from ChequeRegister::eachBetween and hand bytes() to writeFile with no conversion. between stays, rewritten to append into a list through eachBetween, so the PDF path keeps working unchanged. registerCsv stays too, as a wrapper that converts the bytes back to a QString for any existing callers.

Writing a byte version of the field code means the formula check and the quoting work on UTF-8 bytes. That holds up: the starting characters =, +, -, @, tab and return, and the characters that force quoting, are all ASCII. In UTF-8 a byte of a multi-byte character is never an ASCII byte, so nothing non-ASCII can be mistaken for one of them. I test the first byte with std::strchr, and strchr treats the terminating NUL as part of the set. A value starting with a NUL byte would therefore get an apostrophe, which the QChar version did not do. That is almost certainly irrelevant for register text, but worth noting. The amount is converted with toLatin1, which assumes plainAmount yields ASCII; I should check what separators MoneyStyle allows. The status word goes through toUtf8. The date reuses appendIsoDate on a short QString and narrows each QChar, which is fine for ISO digits and dashes.

The count the command prints now comes from eachBetween's return value on the CSV path and from the list size on the PDF path. The chop(1) that drops the last comma still works on bytes, because appendField always ends with one ASCII comma. The reused entry matters: repeated must be assigned on every row, and it is, because the expression is evaluated fresh each time. Every other field is overwritten per row as well.

Tests should pin down that registerCsv's output is identical to before for fields that are plain, contain commas, contain quotes or line breaks, start with a formula character, and contain non-ASCII text such as accented payees. They should also check that a leading-zero cheque number survives. Finally, eachBetween should return the same count and rows as between, and a range with no cheques should give just the header line.